When two saves of one format are compared field by field, nothing tells us how much of the difference the fields account for. Bytes that no field covers, such as unlabelled regions or a different file length, can differ without anyone noticing. We want a count of the bytes in which one save still differs from another once every field has been made equal. That shows whether the field list covers a save fully, or what is left outside it.

Today the header offers `fieldDifferences` for listing field-by-field differences and `copyFieldValues` for copying every field's value from one working copy to another of the same format. Neither says anything about bytes the fields do not reach. I will declare a new function `bytesOutsideFields(a, aBytes, b, bBytes)`, returning a `std::uint64_t`, which needs `<cstdint>` in this header. I could try to map which byte offsets each field owns, but the working copies do not expose that. Building on what already exists is simpler and cannot drift from the encoders. I clone `a`, copy `b`'s field values into the clone, encode the clone over a `SaveImage` of `aBytes`, and count the bytes that differ from `bBytes`. `b` is non-const because `copyFieldValues` takes its source by non-const reference.

Some edge cases need a decision. When the lengths differ, the extra tail counts byte for byte, so I take the difference in length and then count the shared prefix. If the encode cannot write, the image keeps `a`'s bytes, and the differing bytes, fields included, are counted rather than the failure being hidden. The implementation also needs `<algorithm>` for `min` and `max`. A test should pin down three cases: two identical files give 0; files that differ only inside fields give 0; and files that differ in one unmapped byte plus a longer tail give exactly that byte plus the tail length.